Several lines in the sample generators' sources run past the project's column limit (probably 100), mostly long throw messages and function signatures. A few one-line switch cases and a misaligned name table also break the house style. Reformat these sources to the configured style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In this file, two lines are too long. One is the throw at the end of ProcuraNome, which builds the "unknown annex '…' in '…'" message on a single line. The other is the signature of EscreveRegistros. I wrap both the way the formatter would. The string concatenation breaks after an operator and its continuation aligns with the opening parenthesis. The third parameter, quantos, moves to a line aligned with the first parameter. The message text, the loop and the CR LF writes stay exactly as they are.

The declaration of EscreveRegistros in the header has to be wrapped the same way so the two match, and so does LeListaDeNomes there. The generator sources need the same treatment for their long exceptions, lambdas, constructor initializer lists, switch cases and the Pessoas alignment. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and a formatter check run over the tree should report nothing.